Two kinds of bad input in an input method's files currently pass without a word to the learner. A punctuation table line whose mark runs to thousands of characters is taken as-is: one key then counts thousands of characters, and a very long mark froze the window at the first keypress. A code table whose entries have codes containing non-ASCII characters loads fine, but those entries can never be looked up, so the learner just meets empty hints. Such punctuation lines should be refused and the learner should be told which line and how many. The learner should also be told how many table entries have unusable codes.

Today `loadPunctuation` tries the method's own `.punct` file, then the folder tables. It returns `Punctuation::parse(read.bytes)` for the first file it can read, and nothing is reported. `loadTable` reports unreadable or oversized tables and, through `startsWithAnEntry`, a table that yields no entries. Beyond that it hands the table to `CodeTable` without looking further. So neither an overlong mark nor an unfindable code ever reaches `loadProblems_`.

For punctuation, the parser is the place that knows lines. It gains an optional `refusedLines` out-parameter and a longest-mark limit of two characters, so that …… and —— still fit. I pass `loadProblems_` into `loadPunctuation`. When the refused list is not empty, I push one `PunctuationTooLong` problem naming the file, the first refused line and the count. That means `MethodProblem` needs `line` and `count` fields, and `describe` has to word both new cases. One problem per file with a count is better than one per line: a hostile file could otherwise flood the list. The table is still used, because the good lines are worth keeping. The refusal covers the whole line, so a key whose second form is too long loses its first form too. The test should pin that down with the `_ —— ———` line.

For codes, I walk the raw table the way lookups do. Each entry is a length unit, that many code units, then a text-length mark read by `textLengthOf`, then the text. I count entries whose code holds anything at or below space or at or above 0x7F. The walk stops on a zero length, on a code that would run to or past the end, or on a mark that yields no positive length. A damaged tail therefore ends the count instead of looping or reading out of bounds. Stopping early may undercount, but this is a hint to the learner, not a validator.

The foreign-code check sits as another `else if` after `TableEmpty`, so an empty table is not also reported for its codes. The report gives the count and line 0, meaning the whole file. The table still loads either way, because the ASCII entries work.

Tests should check the following. In a punctuation file with a 3,000-character mark on line 3 and a three-character form on a later line, both keys lose their forms, while the neighbouring `^` and `;` keep theirs. There should be exactly one problem, with line 3, count 2 and the expected Chinese sentence. A table with entries `中` and `b中` among ASCII ones should give one `CodesNotAscii` problem with count 2 and its sentence. How the parser counts characters, and whether it handles `\r\n`, still needs checking in `Punctuation::parse`.